When origin axes are shown, their length on screen should not depend on how big the loaded object is. The camera frames an object by its bounding sphere, so a model ten times larger fills the same pixels. The axes should scale with it and leave the rendered image unchanged. Today they probably do not.

The camera fits the view to the object's bounding sphere. A triangle scaled by ten therefore renders identically, but the origin axes are probably drawn with a length that does not follow the scaling factor the camera uses. On a larger object they shrink relative to the model, and on a smaller one they grow. The fix I want is to measure the axis length in the same scaling factor that frames the object, not in a fixed world-space size. I need to check where the axes are built and whether that factor is reachable there, and keep the existing OriginAxesTest cases passing.

The test should pin down the invariance directly. It loads the fixture triangle with origins on and checks that red axis pixels appear, more than 20 of them. It then loads the same triangle scaled by ten, written as a new 3ds file, and expects a pixel-identical paint. Comparing whole images catches both the axes and the framing at once.